Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing text to a file, and listing a directory's entry names in sorted order. One test even keeps the listing helper as a fixture member. These copies should live in one shared place so they stay consistent and are not duplicated again.

Right now this test file defines readFile and writeFile in its anonymous namespace, both working in binary mode. The KorvenTest fixture also has a const member, entries, which lists a directory's filenames as UTF-8 and sorts them. The fault-injection test and the allocation-failure test define the same three helpers almost word for word. I want one copy of these in a shared testing header, tests/files.hpp, in the korven::testing namespace next to the process helpers. Each test then pulls the helpers in with using-declarations. That way the existing call sites, including the unqualified entries(...) calls inside the fixture's tests, compile without any edits.

The shared versions have to keep the exact behaviour of the copies they replace. That means binary-mode reads and writes, u8string filenames, and sorted output, or the comparisons in the tests would change. Once the local copies are gone, the <fstream>, <iterator> and <algorithm> includes in each file may no longer be needed; I should check before removing them. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave the same.